Opening a MIDI tune through the sound system hangs the game when a named pipe (FIFO) sits where the music file should be: the open waits for a writer that never comes. Such a path should instead be refused as an unplayable file, and the game should carry on.

Today SoundSystem::Open checks that the file exists by constructing a std::ifstream on it. That really opens the path, and opening a FIFO for reading blocks until some writer appears, so the whole open stalls before MidiFileDurationMs is ever reached. The existence check only needs to know whether the path is there and readable, not to open it. So I'll use access with R_OK, which looks at the path without opening it, and drop the fstream include in favour of unistd.h. A missing or unreadable file still yields MCIERR_FILE_NOT_FOUND.

I'm deliberately not rejecting non-regular files at this step. A FIFO should come back as MCIERR_INVALID_FILE, and that judgement belongs to the readers that follow. MidiFileDurationMs, LoadMusic and PlayWave must therefore refuse a FIFO without blocking. The wave path is moving to reading its bytes through ReadWaveFile instead of handing the path to Mix_LoadWAV. How MidiFileDurationMs and the MIDI loading open the file still needs a look.

A test should put a FIFO in the folder and check each call returns without a writer: the duration read, LoadMusic, PlayWave, and the sequencer open. The open must give MCIERR_INVALID_FILE with an empty status. PlaySound must fall back to the default sound.